Whole-number arithmetic on array elements, such as a loop adding up arr[i], builds a full string copy of each element's text on every read, only to parse it as an integer and discard it. The aim is for these integer steps to read a plain one-cell element without that copy, so array-heavy numeric code runs faster. Results and fallbacks must stay exactly as they are.

Today ExecuteWhole handles WholeCode::kElement by calling words.Element, which returns a Value holding an owned text and type mark. It then checks IsNumberMark and WholeText. For PlainWords that means GetRow builds a std::string and guess_type runs on it, even though all the integer step needs is a parse. My plan is to make this a virtual PreparedWords::WholeElement whose default keeps the current behaviour: call Element, then the same check, now pulled out into ElementIsWhole. A table-backed implementation can override it. ElementIsWhole and the default WholeElement have to live outside the anonymous namespace because the header declares them and PlainWords calls ElementIsWhole.

In the PlainWords override, only single-index elements take the fast path. Two-index cells fall back to the base. A missing or non-variable word throws GiveUp, as Element does. PlainRow returns a view only when the record is one cell that needs no quotes, and otherwise I fall back to GetRow. That keeps the result identical to GetRowText, and guess_type can now take a string_view. Tests should pin the same accept/reject outcomes for plain numbers, quoted or multi-cell rows, negative records, non-numbers, and values at and above the whole-number limit.